The migrate command prints text taken from a foreign installation: the directory as typed, file names in the report lists, and error messages that can quote either. Only some of this is escaped today. The import error and the validation error are printed raw, so a control character in them reaches the terminal or splits the message across lines. Also, the import step now removes control characters from imported model, URL and prompt values. The operator should be told, on standard error, which configuration keys were changed this way, so the change is never silent.

Right now this file has its own helper, displayForm. It decodes runes, puts the replacement character in place of invalid UTF-8, and writes C0 controls, DEL and C1 controls as \xNN. The header line and printList use it. The two error paths do not: the message from migrate::Import and the one from cfg.Validate() go straight to printErr. Those messages can carry the source directory or imported values, so they are the gap. displayForm also copies to the shared text helpers, which already have escapeControls and isControlOrOverride, and it handles only part of what isControlOrOverride covers.

I'd rather not keep a second private escaper, so I'm moving this file onto the shared base/text helpers. There is one problem. escapeControls leaves newline and tab alone, and that is wrong for one report entry or one error line: an embedded newline would break a bullet into two lines. So base/text gets a variant that also escapes line breaks, and I call it for o.dir, for every printList line, and for both error messages. That variant uses the same internal routine as escapeControls, so it probably handles bidirectional overrides and invalid bytes the same way. I still need to check how it spells the escape and whether invalid UTF-8 still becomes U+FFFD as it does under displayForm. If the format differs from \xNN, any output expectations will have to change. The include switches from base/utf8.h to base/text.h.

Import now drops control characters from the model, base URL and system prompt, and it lists the affected keys in Report::cleaned. After the report lists are printed and stdout is flushed, I write one stderr line per key saying that control characters such as ESC or BEL were dropped from it. Flushing first keeps the two streams in a sensible order. The key names come from the import code itself, not from the source, so I print them without escaping.

Tests should cover several cases. A directory name with ESC and a newline should come out on a single escaped line in the header. A report line with a newline should stay one bullet. A failing import whose message holds a control character should be escaped on stderr. An imported model containing BEL should lead to the dropped-characters notice naming that key and should still validate. A clean import should print no such notice.